HEAD requests get inconsistent answers. Some responses advertise a zero Content-Length instead of the length the matching GET would send, and the rate-limit (429) reply still carries a JSON body on HEAD. Every response should report GET-equivalent headers with no body on HEAD.

Today the CSV/export handler and the general reply path skip filling the body when the method is HEAD, then call prepare_payload. Since prepare_payload derives Content-Length from the body it is given, those HEAD replies advertise a length of 0, which does not match what a GET would return. The too_many_requests branch does the opposite: it always sets the "wait" JSON body and calls prepare_payload, so a HEAD request there is answered with a body. Each call site handles HEAD its own way, and none of them gets both the headers and the body right.

I want one rule in one place. Every site always fills the body as for GET and then calls a shared httpcore::prepare(req, res). That helper, which I still need to write or check, computes the payload headers and then drops the body when the request is HEAD, while keeping Content-Length. The other option, adding HEAD checks back into each site, is exactly what produced the current drift. Other handlers probably also call prepare_payload directly and should be moved to the helper too. The Content-Disposition, Set-Cookie and Retry-After headers are still set on HEAD as before. Tests should send HEAD to the CSV export, a normal JSON route and the rate-limited path. Each should return the GET's Content-Length and an empty body.